Today, Reset on the device succeeds even while the program still holds vertex or index buffers in the default pool. Direct3D 8 requires Reset to fail in that case, and programs rely on that. Reset should return D3DERR_INVALIDCALL until such buffers are released, while managed-pool buffers stay valid across a reset.

Right now RecordingBuffer holds a RecordingDevice& and takes a reference on it through RefCounted<IDirect3DDevice8>::AddRef in its constructor. It drops that reference in its destructor. GlBuffer does the same with a GlDevice& and also reaches GL through device_.context(). Neither buffer tells its device what pool it was created in or when it dies, so the device has no way to know whether default-pool resources are still alive when Reset is called. I want one shared base, DeviceResource<Interface>, that holds the device reference and takes an optional std::size_t* live counter. Creation passes the device's counter only for D3DPOOL_DEFAULT and nullptr otherwise. This way the device-reference handling stops being repeated in each backend. GlBuffer then only needs a GlContext&, so both buffer classes can depend on the plain IDirect3DDevice8 interface instead of their concrete device.

Release must stay correct when it deletes the buffer, since the counter has to drop at that point. The device also has to be kept alive until after the counter is touched. The GL device already picks the counter based on the pool. The recording device's Create calls and both devices' Reset probably still need a look. A test should create a managed index buffer and a default-pool vertex buffer, and expect Reset to fail until the default one is released. It should then expect Reset to succeed and the managed buffer to release cleanly to zero.